Saving the state file works correctly, but it carries its own private copy of the write-a-temporary-then-rename logic, and other parts of the project that write or read files each manage descriptors their own way. I want the state file saved through the project's shared file code instead, so every place that replaces a file behaves the same and fixes land once. Nothing a user sees should change: symbolic links are followed and kept, only regular files are replaced, permission bits carry over, readers never see a half-written file, and the error messages keep their wording.

Today resolveStatePath calls realpath into a PATH_MAX buffer and falls back to the given path when that fails. saveStateFile resolves the path and stats the target. It refuses anything that is not a regular file and reports "cannot examine" for any stat failure other than ENOENT. It then creates its own temporary beside the target, named from the process id and an atomic counter, opened with O_EXCL, O_NOFOLLOW and mode 0666, retrying up to 100 times on EEXIST. It writes the text with an EINTR-aware loop, applies the old mode with fchmod when replacing, checks close, and renames over the target. On any failure it removes the temporary.

None of that is wrong. It is simply a general file-replacement routine sitting inside one module, while the shared file platform code is gaining a common descriptor wrapper and a shared regular-file opener that the bounded reader and the log sinks now use. Other savers will probably need exactly this behaviour. A second copy would drift, for example one forgetting the fchmod or the O_NOFOLLOW. So the routine moves into the platform code as a replaced-file object that opens, writes and commits.

I could have exported createTemporary and writeAll as free functions, but then each caller would still have to sequence stat, chmod, close, rename and cleanup, and keep errno alive across cleanup. The old code already had to save writeErrno by hand because close can overwrite it. An object that records which step failed and the errno of that step lets the caller phrase its own messages without touching global errno. So saveStateFile becomes one chain of open, write and commit, plus a switch on the failed step. NotRegular, Examine and Replace keep their existing messages. Every other step, meaning creating, writing, chmod or closing the temporary, maps to "cannot write" followed by the temporary's name, as before. resolveStatePath delegates to the shared path resolver so both agree on what the target is.

There are edge cases to keep. The temporary's name has to be available even when creating it fails, because the old message named the last attempted name. The shared object must remove its temporary whenever commit does not succeed, including when it is destroyed early. Permission bits are copied only when a file is being replaced; a new file keeps 0666 less the umask. A symbolic link at the path must survive, with only its target replaced. The error text is built with strerror of the stored error rather than through systemError, because errno may no longer hold the right value by then.

Beyond the new shared type, this file drops its fcntl, unistd, atomic, climits, cstdio and cstdlib includes. It keeps sys/stat, cerrno and cstring, which checkStatePath and the remaining systemError users still need. I should check that systemError still has callers, or the compiler may warn about an unused function.

Tests should pin down the following. Saving over an existing file keeps its mode bits. Saving through a symlink leaves the link and changes the target. A directory at the path yields "is not a regular file; not written" and writes nothing. A missing parent directory gives "cannot write" with a name ending in ".tmp". No temporary is left behind after either a failure or a success. Two concurrent saves each produce a whole, valid file.